The main window does not yet support reviewing and signing a calculated experiment. Signing should be possible from the report preview. The report's footer and the editor's banner should then show the sign-off, and the editor should lock until the experiment is amended. Commands that change a signed experiment, such as reading from the reader or importing absorbances, should be refused. A few related gaps are also wanted closed:
- unsaved changes should be marked in the window title and on the editor tab;
- importing a sample list should be possible from the editor;
- a report left on screen after loading or starting another experiment should be marked as stale;
- a stopped calculation should send the user to the plate grid when the cause lies there.

Today MainWindow::ShowReport builds the report host inline from three callbacks: show in workspace, save, and status text. The report has no way to ask the session for the sign-off footer or to ask it to review and sign. To get them, I'll pull the host into a PreviewHost(bool toFront) helper that also wires signOff to m_session->ReportSignOffNow() and reviewAndSign to m_session->ReviewAndSign(). The toFront flag matters. A calculation should bring the report tab forward, but re-rendering only because the sign-off changed should not steal the front tab. So that path passes false, and showInWorkspace does nothing in that case.

The re-render hangs off ExperimentSession::signOffChanged. I'll defer it with a zero-length QTimer::singleShot and run it inside RunCommand. That way the command that changed the standing finishes first. If that command was a calculation, it has already rendered its own report with the new footer, and RefreshReportSignOff then sees nothing to do. The guard in RefreshReportSignOff returns early in these cases:
- there is no preview, or the preview is already marked previous;
- it holds no report;
- the calculation is no longer current;
- the rendered fingerprint already equals the session's current one.

That fingerprint comparison is what stops a redundant render.

Right now the calculationStopped handler only marks the preview as previous. I'll give it the outcome. For LayoutError, SaturatedWell and UnreadableWell the problem is on the plate, so the editor tab should come forward. For any other outcome the report comes forward, so its notice can explain why no new report appeared. Separately, loaded and newExperimentStarted should mark an open preview with PreviousReason::OtherExperiment. A report from the last experiment can stay visible, but it must not pass for the current one. Both signals take the same lambda, so I'll connect them in a small loop.

For the modified marker, Qt's "[*]" placeholder in the window title is the natural route. I'll append it in RetranslateUi so it survives language switches, and have a ShowModified slot set windowModified on both the main window and the editor. ResetOnFirstShow calls MarkSaved after its own reset, so it needs to push the current state once explicitly; otherwise the mark could start out wrong.

Reader access changes too. The session's loading accessor becomes EnsureReader(), which creates the reader with the last model and port from the desktop session's settings. ReadFromReader calls EnsureReader() before opening the reader window and RememberReader() after, so the choice persists. Both ReadFromReader and ImportAbsorbances should check RefuseChangeWhileSigned() first. Whether that call shows its own message still needs a look. The editor's sample-list request goes through RunCommand into ImportSampleList. RetranslateUi also has to re-apply the editor's sign-off banner, because that text comes from the session and the editor cannot regenerate it itself. The shortcut setup (BuildShortcuts, RetranslateShortcutTips) runs in the constructor and on retranslate.

A window-level test should sign from the preview's sign button and then check three things: the report's footer and fingerprint change, the editor banner appears, and the editor's fields and grids become disabled. It should then amend and confirm the editor is enabled again. It should also confirm that the report tab does not jump to the front when only the sign-off changed.